The city code file tests have grown into many tiny cases that each load a file just to check one detail, and several of them overlap. Line-end handling, unterminated last lines, lone carriage returns and Ctrl-Z are spread over separate tests. Missing files, folders and empty files are split the same way. The suite is hard to scan and slow to keep up. I want fewer, broader tests that still pin down every loader behaviour users depend on, so that a failure points to one clear area of the reader.

Today the tests load a small file for each single fact. One test checks that an unterminated last line still yields its item. Another checks that CRLF and LF give equal databases, and another that a lone carriage return stays in the field. Ctrl-Z has its own test, as do empty files, missing files and folders. The two enormous-line cases are also split: one covers a long line in the middle, the other an over-long unterminated last line. On top of that, RecordingSink is declared halfway down the file, after several tests that could use it. Each test is correct, but the same loader paths get walked again and again, and it is hard to see which behaviours are covered.

I plan to move RecordingSink near the top, next to the fixture, so any test can use it. Then I will merge tests where they share a subject. One line-ending test will load LF, CRLF and unterminated versions of the same two lines and assert that all three are equal to one another and to the expected fields. The same test will also load an odd file, "01:a\r:A\r\r\n02:b:B\x1A\r\n03:c:C\r\n". That file pins three things together. A lone carriage return stays part of the field, so the fields are "a\r" and "A\r". Ctrl-Z ends the text, so the third line never shows up. The CR just before the LF is still stripped.

The missing-file test will take in the folder case and the no-progress check. It passes a RecordingSink when loading the folder and expects LoadFromFile to return false with shown still at zero. It then loads an empty file and expects true with zero items. One thing is lost here. The database is already empty by that point, so the test no longer shows that an empty file clears earlier content. The old closed-count check on a missing file also goes. I accept both losses, because the emptying after a failed load is still asserted first, and nothing is shown, so there is nothing to close.

In the enormous-line test, I will append a line of kMaxLineLength + 1 'z' characters after "02:c:C\n". The report should then give too_long_lines of 2 and lines of 4. This proves that an over-long unterminated last line is counted as a line and skipped like any other. The existing LineOfTheLongestLengthIsKept test still pins the boundary from the other side.

I will drop EqualityIgnoresTheSearchFlagAndCopyKeepsIt. The line-ending test now leans on operator== between databases, and the missing-file test checks that a failed load restores IsIncludedInSearch. Copying and Reset are no longer checked directly, though, so I should look at whether another test covers them before I call that loss acceptable. The Ctrl-Z test stays as it is. Its overlap with the merged test is small, and it reads clearly on its own.

The same cleanup is probably happening in the settings and organization tests, where long lists of single-field asserts give way to broader checks. This file does not depend on those. What the merged tests must still hold down is the following: equality across all three line-end styles, the exact field bytes for the lone-CR case, Ctrl-Z cutting off later lines, no progress window for a path that cannot be opened, a successful empty load, and the counts of too-long lines and total lines including an unterminated tail.